Safety copies of a team file sit beside it under numbered names. A group member who may write the team file can hard-link it under the next copy names. Those names are then counted as the newest copies. They push real copies out when old ones are pruned. Comparing against them, or restoring from them, just uses the live file. The same goes for a copy-named file that also has a name elsewhere, and for the team file itself reached through a link at its path. None of these should be listed, chosen or restored. Their numbers must still not be reused.

Today, reading a copy in readCopy checks three things. The copy must be opened with links refused, be a regular file, and pass mayHaveMadeCopies on its owner. The owner test is what is meant to keep out files planted by other people. A hard link of the team file fails that purpose. It is the same file as the team file, so it has the team file's owner and passes. Nothing stops someone with write access from creating WG.WWP.~100~ through ~104~ as links to WG.WWP. Each of those names changes whenever the team file changes. Taken as copies, they are the newest ones. Pruning would then discard real history to keep them, and findBackup with no number would point at the team file itself.

The fix is to judge a candidate on more than its owner. It must be a file of its own, meaning it has a single name and is not the same file as the team file. For that reason the check in readCopy moves to mayBeOurCopy over the copy's facts rather than its owner alone. Listing, findBackup, the pruning in beforeFirstWrite and restoreBackup probably all reach candidates through shared code. I still need to confirm each of them applies the same judgement, not just the read path.

Deleting the offending names would be the wrong move. They are not ours, and removing a name that is really the live file is risky. So they stay untouched, and their numbers stay occupied. A new copy must never land on a name that already holds something. In the test with links at 100 to 104, the next save should produce copy 7, which is free.

The symbolic-link case needs its own thought. If the team path is a symbolic link to WG.WWP.~1~, the copy name holds a plain, singly linked regular file. Refusing links when opening the copy does not catch it, and a link count does not either. Only comparing its identity with the team file does. Some systems will not let the test make a symbolic link. In that case the test should report that it is skipped rather than fail.

The first test builds six real copies, then moves the team file on and adds the links. It must pin down several things. The listing must show only 1 to 6. findBackup must return copy 6 by default and nothing for number 100. The next save must make copy 7 and prune down to 1 and 3 through 7, with copy 3 intact. Restoring from 104 must throw SafetyCopyError. After that, the team file and every link must still read as state 7.

The second test covers a copy with a second name and the team file reached through a link, under one loop with a trace. In each case the listing must be empty and restoring copy 1 must throw. The next copy must be 2, the listing must then be just 2, and the planted file's contents must be unchanged. The helpers for making hard and symbolic links in tests may need adding if they do not exist yet.